At startup the diagram in the main window is decoded twice: once at 96 dpi and once at double resolution, even though a given screen only ever shows one of them. On an ordinary screen the large bitmap is decoded and never used, which costs start-up time for nothing. The picture should decode only the bitmap the current screen density needs, and the other only if the window later moves to a screen that needs it. What the user sees at every density must stay exactly the same.

Today `createPicture` reads both PNG resources through `pngResource` and hands two finished pixmaps to `Picture`. The constructor stores them, marks the finer one with a device pixel ratio of 2, and calls `showForRatio`. So both decodes happen before anything is shown. The fix is to give `Picture` the two resource paths and let `showForRatio` decode on demand. Above a ratio of 1 it needs the finer bitmap. At or below 1 it needs the natural one. It also needs the natural one as a fallback when the finer one fails to load. A later ratio change, such as a move to another screen, loads whatever is still missing. The PNG reader without format probing moves next to `Picture` as `pngPixmap`, since the window code still needs it for the program icon.

One hidden dependency matters. `forRatio` sizes the resampled bitmap from `natural.size()`, but the natural pixmap is now null on a high-density screen. I compute the target size from the finer bitmap halved instead, which gives the same result when both exist. I also drop setting the ratio of 2 on the finer bitmap in the constructor, because there is nothing to set it on yet. That needs a look, to be sure the ratio-2 path in `forRatio` still hands out a bitmap marked at 2.

Tests should cover three things. First, `forRatio` with a null natural pixmap at a fractional ratio such as 1.5 yields a bitmap sized from the finer one. Second, at ratio 1 the output is unchanged. Third, a missing finer file at a high ratio still shows the natural bitmap rather than nothing.